Importing a btsnoop capture fills the device inventory, but the sighting history gets nothing from it, so a capture leaves no trace in the history a live scan would have produced. The import also counts every inquiry result, so a device the controller reports twice in one inquiry is counted twice, unlike in the live pass. The import should count each device once per inquiry and hand the history every counted sighting as one batch. Each should carry the capture's time in milliseconds, the signal strength, the extended inquiry response data and the session's location.

Today `TImporter::Take` gets each event with a time already cut down to inventory seconds. For every inquiry result entry it builds a `TSighting` from the address, the valid-UTF-8 name and the class of device, then calls `Sighted`. It pays no attention to where one inquiry ends and the next starts. Any result the controller repeats inside a single inquiry becomes a separate sighting. The sighting also carries no RSSI and no extended inquiry response, and nothing reaches a history sink. The importer will need the recorder, the full capture record (so it can use `unixMs` as well as seconds), and a set of addresses already reported in the current inquiry.

For the boundaries I plan to follow what the controller does. Inquiry Complete ends an inquiry, and the Command Status for the Inquiry command starts the next one. A capture may hold no command status, so the first result after a completion also has to open a new inquiry. I'd rather not use a time window, because any threshold I picked would be arbitrary. The events are already in the capture and they match how the live pass counts.

In this test file the `Inquiry` fixture needs real inquiry structure. It starts with the Command Status, and Inquiry Complete comes after Carol's results. A second Carol extended result goes in at +2.5 s, inside the first inquiry, and a second Command Status at +50 opens the inquiry that holds Carol's +60 result. The sighting count must stay 4. Carol's repeat in the first inquiry adds nothing, while her +60 result counts because a new inquiry has begun. I'll note that in a comment. `KnownDeviceKeepsTheWidestSpanAndIsCountedOnce` has Alice at 0 and +15 with no boundary between them. Under the new rule those two would merge, so I put an Inquiry Complete at +10 to keep them as two inquiries and keep the expected seen count of 7. That second inquiry has no Command Status of its own, so it also covers the rule that the first result after a completion opens an inquiry. The test support needs `InquiryStartedEvent` and `InquiryCompleteEvent` builders.

The new test passes a collecting sink to `ImportBtsnoop` and expects exactly one batch holding four entries in capture order. Alice is at `kStart * 1000 + 250` ms with no RSSI and no EIR, since the standard format carries neither. Bob has -60 from the RSSI format. Carol appears twice, at +2 s and +60 s, each time with -60 and non-empty EIR. Every entry has location "Lab". Carol's repeat at +2.5 s must not appear. Dave must not appear either, because his record is the host's command and not an event. Neither must the name completions. I also check that Carol's inventory signal ends up at -60, so the RSSI is shown to reach the device and not only the history.

A repeat inside an inquiry still means something: the device is present, and it may bring fresh data. So I plan to route it to something like `SightedAgain`, which updates the known device without counting it again or recording it. The test only pins that it adds no count and no history entry. The entry also needs `receivedMs` set from the record before `ClassicSighting` turns it into a sighting, so the history gets milliseconds while the inventory keeps seconds.

On the reader side, `THciInquiryEntry` has to carry rssi, the significant part of the EIR and `receivedMs`. The remote-name path should get the milliseconds as well. Other callers of the importer probably need a look, to pass a recorder or sink, or none.